Sequential Gaussian simulation on a regular lattice spends much of its time on the neighbour search and on building each kriging system. Every node walks the offset list with a safety margin for rounding in the node coordinates and keeps the best candidates with a heap. For many lattices, though, node positions are exact, so an offset's true squared distance is simply its nominal one. On such lattices the search should use that fact and run faster, while returning exactly the same neighbours in the same order, ties included, as it does today.

Today `nearest_into` assumes the computed squared distance of an offset can differ from its nominal value by up to `margin_`. It walks the offsets, which `prepare` sorts by `nominal`, and keeps the best candidates ordered by `KeyLess`. It stops only once an offset's nominal distance exceeds the current limit plus that margin. All of that guards against rounding. On a lattice where `exact_node_positions(lat)` holds, that margin is not needed, and offsets arrive already in nondecreasing true distance. So I'll have `prepare` record `exact_` and, when it is set, branch into a simpler `nearest_exact` after the existing `max_neighbours == 0` early return.

The exact walk starts its cutoff at `r2_` and skips offsets that fall off the grid or land on `kNoSlot`. It pushes held positions with their nominal distance. Once `max_neighbours` are collected, it lowers the cutoff to that offset's distance but keeps going through offsets at the same distance. That matters because the general path breaks ties by list position, and stopping at exactly `max_neighbours` would pick the tie arbitrarily by offset order. After the walk, an insertion sort with `KeyLess` is cheap, because only runs of equal distance can be out of order. Truncating to `max_neighbours` then gives the same selection as the heap path. I prefer this to reusing the heap loop with a zero margin: it avoids the heap work entirely, and the comment on `exact_` in the header states why that is valid. The slot index `c * nr + r` has to match how `slot` is laid out for the general path. The SGS scratch also gains an offset table and node lists so kriging can read correlations by offset on these lattices. That is a separate piece of work in the kriging code.

A test should run the same search on an exact lattice through both paths and require identical neighbour lists. It should include cases with several equidistant candidates straddling the `max_neighbours` cutoff, nodes near the grid edges, and partially filled slots. Exposing `exact_node_positions` to Python lets tests check which lattices take the fast path.